While a text box is dragged, the log fills with "Text fontSize = …" lines. One line is written for every rebuild, which means one for each mouse move, even though the font has not changed. This noise buries useful entries. The line should appear only when the text format is actually made for a different font or a different size.

Today DrawGeometryOperation::SetFont creates a text format from font_ and the computed size through textFactory_->CreateTextFormat, stores it in textFormat_, and then logs the font size every time. A text box rebuilds its format on each rebuild, and a drag produces one rebuild per move, so the log gets a line for every move. I want to keep the rebuild and keep the format replacement unchanged, and silence only the repeats. The plan is to remember the font and size the current textFormat_ was made for in two new members beside textFormat_, formatFont_ and formatSize_. I log only when textFormat_ was previously empty, the size differs, or the font differs in a way that matters to the format. Comparing the whole FontRecord could catch fields that have no effect on the format. So I add a small SameTextFormat helper that compares familyName and localeName element-wise with std::equal, and weight, stretch and style directly. Size is checked separately.

The comparison has to happen before the members are overwritten, and the members are updated only after CreateTextFormat succeeds, so a failed attempt leaves the last good record in place. Size is compared exactly as a float. That is fine because the same font should give the same computed value. A test should pin down that dragging a text box logs one font-size line, and that changing the family or size logs another.